The quantising conversion to .ART only accepts PNG bytes, but the web page lets the browser decode any image format and has plain RGBA pixels to hand. It needs to run the same quantising path on those pixels, reject over-sized pictures with the same wording the PNG path uses, and turn a --dither word into a dithering mode. Today the word list and its lookup live only inside the command-line code, so the page can't share them.

Right now convert_png_quantized decodes into a sample buffer sized 8 * QUANTIZE_MAX_PIXELS and returns the decoder's message on failure. Only after that does it pass rgba8_of(decoded) through brought_to_size and quantize::quantize, and build the picture. Everything after decoding depends only on an RgbaImage and the request. So I'll split it there: a convert_rgba_quantized that takes an already decoded image, with the PNG entry point reduced to decoding and delegating. The new function builds its own QuantizeOutcome, so brought_to_size's note lands in the outcome that is actually returned. Failure outcomes from the PNG side stay as they are.

The pixel bound is enforced today only by the decoder. A caller with browser-decoded pixels needs the same check before it converts. quantize_size_problem multiplies width by height in 64 bits and returns "" when the product is at most QUANTIZE_MAX_PIXELS. Otherwise it returns a sentence giving the dimensions, the pixel count and the limit, meant to match the decoder's words. The command-line code casts a std::find index to quantize::Dither. I'll move DITHER_NAMES into the header next to a dither_named lookup that reports false for an unknown word and leaves the out-parameter alone. The CLI then calls it and ignores the result, because its parser already restricts the word. The web page can act on false.

Tests should pin down the following. Each of "none", "fs", "ordered" and "auto" maps to its quantize::Dither in order. An unknown word returns false. A picture of exactly QUANTIZE_MAX_PIXELS gives "" and one pixel more gives the message. The PNG and RGBA entry points produce identical .ART bytes and notes for the same image.